Today the transfer unit keeps its console hooks, its state, and its FTP client and SFTP session as program-wide singletons. It reaches them through free functions: SetLinkConsole/GetLinkConsole, transferState(), TransferFtpClient(), TransferSftpSession(), ConnectController, GetFile, PutFile, ChangeControllerDir and the rest. Because of this, only one controller link can exist. Tests and dialogs like the Tcl editor also depend on hidden global state.

The session, its state and the console hooks should belong to the controller object. Callers should work through that object, so each controller owns its own transfer session.

This header declares the transfer session's whole API as free functions over hidden globals. The implementation keeps a file-static LinkConsole gConsole. The helpers ftpOpen, sftpOpen, refuseCopy and afterCopy reach for transferState(), TransferFtpClient(), TransferSftpSession() and DisconnectFileTransfer() directly. The result is that every caller, including the test cases, shares one session.

Rather than adding a context parameter to each free function, I'm moving ownership into Controller. The console becomes setLinkConsole/linkConsole. The state becomes transfer(), and the clients become ftp() and sftp(). The operations become connectTransfer, disconnectTransfer, getFile, putFile, changeDir, enterDir, setRootDir and setFolders, plus files(mode) in place of RemoteFilesFor. The LinkConsole and TransferState structs stay in this header because they are plain data. I only point the comment at Controller::setLinkConsole, and I add a note that the operations live on the controller. The anonymous-namespace helpers take a Controller& link. They use link.log instead of logLine, and link.sessionCopiesFiles() instead of SessionCopiesFiles().

One edge case is the SFTP host-key path. sftpOpen recurses after a changed key is accepted, so the recursive call must pass the same link so that it retries the same session. The lambdas passed to RunOffGuiThread should capture a local reference to the client or session taken beforehand. That way the off-thread code doesn't call back into the controller's accessors. Every declared "empty member means do nothing" behaviour of LinkConsole must still hold. The guard in transferButtons now checks link.linkConsole().transferButtons.

Callers must change as well. TFtcl now takes a link::Controller& in its constructor and stores it as mController. modelFiles(controller) goes through controller.files. The file browser and the start-up code probably need the same treatment; I still need to go through them. The transfer tests switch to link::CurrentController(). They should still pin down that RemoteRoot follows the mode and model: "/Admin" for no session and for SFTP on ModelD, and "/" for SFTP on ModelQ. They should also check that setFolders changes nothing without a session, that the FTP folders follow the login folder, and that changeDir succeeds on the scripts and config folders.